CallLog and Timeline each carry their own copy of the same bounded-history logic. When a log reaches kCapacity, the older half is discarded and added to a dropped counter. Two hand-written copies of this rule can drift apart. Both classes should share one implementation of "keep only the latest records and count what was dropped". Their public behaviour and accessors must stay exactly as they are.

Today CallLog::record and Timeline::record hold the same block. If the vector's size is at least kCapacity, they erase the first kCapacity / 2 elements, add that count to a private _dropped, and then push_back the new record. Each class keeps a std::vector plus a size_t counter. I want to pull this into a small class template, LatestRecords, parameterised on the element type and the capacity. It will own the vector and the dropped count and expose record, records, dropped, size and empty. I prefer this to a free helper function that takes the vector and counter by reference, because then the state and the trimming rule live together and no caller can push without trimming.

Each class swaps its two members for one LatestRecords member. calls() and entries() still return a const vector reference, now through records(), and dropped() forwards to the new class. Inside the methods I iterate through the public accessors rather than the member. size() and empty() keep working through the new type.

A test should fill one log past capacity. It should check that exactly kCapacity / 2 records are dropped, that the newest record comes last, that the order is kept, and that dropped() adds up across repeated trims.